In the reader, Page Down/Space and Page Up/Shift+Space stop dead at a chapter's end or top. To keep reading, I have to reach for "下一章" or "上一章". Going back lands at the previous chapter's top instead of its end. Each page also jumps a full screen, so the last line read scrolls out of sight.

Paging should carry on into the next chapter's top, and back into the previous chapter's end. Each page should keep one line of overlap. A held key should stop at the chapter's edge, and a key pressed while a chapter is still loading should not pile up turns or notices.

If paging back fails to load the earlier chapter, the chapter still shown must keep its saved reading place. Wrapped lines should also not begin with a closing punctuation mark or end with an opening one.

Today `ScrollTextFor` asks `PagingActionFor` for a slider action and hands it straight to `triggerAction` on the text box's vertical scroll bar. A page key therefore moves by the bar's full `pageStep`. At either end it does nothing, because the bar clamps. Nothing in that path knows about chapters, so the reader has to turn chapters by hand.

I'll give the two page actions their own cases. The bar counts lines, so a page becomes `pageStep() - 1`, kept at least 1, and I set the value directly. I won't use `triggerAction` for these, because it always moves by the full step. Changing the bar's page step instead would probably be undone whenever the plain text edit relays out.

If the bar is already at its maximum, Page Down calls `NextChapter`. If it is at its minimum, Page Up calls a new "previous chapter, scrolled to its end" routine. Every other action still goes through `triggerAction`.

A chapter turn is allowed only when the key is not auto-repeat and the chapter load (`Of(ReaderLoad::kChapter).busy`) is not running. Without the auto-repeat check, a held key would race through the book. Without the busy check, presses made while text is arriving would stack up turns, or stack up the "温馨提示" notices at the book's ends.

Scrolling to the end of the previous chapter reuses the resume machinery instead of adding a second deferred-scroll path. The window gets a method that sets `resumeChapter_` to that chapter and `resumeOffset_` to the largest qint64. `FinishChapterShown` then scrolls there once the text is in. I still need to check that scrolling to an offset past the text clamps to the last line. The navigation side passes an `atEnd` flag through `Move`, and calls the new method only when the move actually happens. It calls it before starting the load.

The trouble is `PlaceRead`. It returns no place whenever `resumeChapter_ >= 0`. If the earlier chapter fails to load, `resumeChapter_` probably stays set, because `FinishChapterShown` never runs for it. The chapter still on screen would then never have its place saved. So the wait only counts while the chapter load is busy. Once the load has ended, failed or not, the text shown is the place again.

In the same file, the text box should take a line-breaking layout so wrapped lines don't start with a closing mark or end with an opening one. That call goes right after the box is created.

Tests should pin several things down. Paging moves by `pageStep() - 1`, and the existing paging test needs this new expectation. Page Down from the text box or from a button crosses into the next chapter's top and selects its row. Page Up from the top lands on the previous chapter at `maximum()`, with its last paragraph at the end of the text. At the book's ends the usual notices appear. Finally, a page-back whose fetch fails keeps the shown chapter and its offset after the book is reopened.